Two rough edges in the main window need fixing. On start-up the window can appear at its default size and then jump to the size and place remembered from the last session. It should be restored before it is first shown, so it never appears at another size. Second, the confirmation dialog that previews pending edits to files shows added and removed lines as plain, uncoloured text, which makes the changes hard to scan before writing. Added and removed lines should each get a colour of their own. Both behaviours should be covered by tests so they don't regress.

The existing test for window geometry, theWindowKeepsItsSizeAndPlace, shuts the app down, checks that window.ini exists, starts again and compares Window()->size() with 900 by 620. That only looks at the size after Start returns. It passes just as well if the window is shown at a default size and resized a moment later, which is exactly the flicker the comment "Restored before it is shown" rules out. So the test has to see the size at the moment the window is first shown. The production fix, applying the saved geometry before the first show, lives elsewhere and still needs a look to confirm where show() is called relative to the restore.

To observe the first show, I install an application-wide event filter around Start. The main window doesn't exist before Start, so filtering on qApp is the only simple hook. The filter casts the watched object to QMainWindow, which keeps dialogs and child widgets out. It records the size on the first QEvent::Show only, using an invalid QSize as the "not yet seen" marker, and it always returns false so nothing is swallowed. I remove the filter right after Start, so later shows in the test don't matter. The assertion is then that the first-shown size equals 900 by 620. The existing check on the current size and on the splitter sizes stays.

For the colours, AnswerEditWith already grabs the QPlainTextEdit in the modal and copies its plain text. I add a walk over its document's blocks. Any block whose text starts with '+' or '-' should carry formatting. The colouring will probably come from a QSyntaxHighlighter, and a highlighter writes to each block layout's formats rather than to the document's character formats. So checking block.layout()->formats() for emptiness is the probe that works. Header lines such as "+++" also count, which is harmless. The result goes into a new member, diffColoured_. It starts false and only ever turns true, so it records whether any changed line was coloured in any preview shown during the test.

The assertion goes into headerPanelCopiesSwitchesBlocksAndAppliesOnlyWhenConfirmed. That is where a preview containing "+Framework BRL.D3D7Max2D" is known to appear. The highlighter itself, and the check that it is attached to the preview editor, still need doing in the dialog code.